The main window always opens at its designed size and is then centred on the primary screen. On a screen whose available area is smaller than that size, the window spills past the edges, and its title bar or bottom edge can end up out of reach. The window should open within the screen's available area. It should keep its designed size where there is room, shrink to fit where there is not, never go below its minimum size, and be centred when it fits.

Right now the constructor resizes the window to kDesignSize plus the menu bar's height. The startup code then moves it so that the centre of frameGeometry sits on the centre of the available geometry. Nothing bounds the size, so on a small work area the frame lands partly off screen. Before the window is shown, its frame margins are only an estimate. That means any size computed up front may be slightly wrong once the window manager draws the real decorations. I'll give wMain a PlaceOn(available, frameEstimate) entry point that does the sizing with an estimated frame, defaulting to WindowPlacement::kFrameEstimate. The clamp between designed and least size lives in WindowPlacement::Place. I'll factor the menu-bar arithmetic into withMenuBar so the constructor and placement share it. The move subtracts the estimated top-left margins, because before showing, a move positions the frame's corner.

At the first Paint event I take the remembered area with std::exchange so the check happens only once. I then defer fitRealFrame, which reads windowHandle()->frameMargins() and re-places the window only if the real frame doesn't fit. After that the user can resize freely, and the test must confirm this. The test should cover four cases: an area larger than the design, one smaller, a zero estimate against the offscreen platform's real frame, and an area below the least size. In that last case the frame sits at the area's top-left and may overflow. Application::Run calls PlaceOn instead of its own move.